Some modems number SMS storage slots from 0, not 1, and the emulated message store cannot model that. With 0-based memory, a message stored at index 0 breaks the "memory full" check, and +CMGD rejects index 0 and accepts one past the end. Storage should support a configurable first index so that both conventions behave correctly.

Today TSmsMemory assumes indices run from 1 to total. FreeIndex returns 0 to mean "full", and EndEntry tests `index == 0` to send Cms::MemoryFull. Cmgd with flag 0 checks `index < 1 || index > memory.total`. Once memory can start at 0, index 0 becomes a real slot. The 0 sentinel would then report "full" for an empty 0-based store, and the hard-coded 1..total range in Cmgd would be off by one. I am adding a `first` field, defaulting to 1, and moving the full sentinel to -1. Because no valid index is ever negative, EndEntry tests `index < 0`. Cmgd now calls a `Holds` helper that checks first..first+total-1, instead of repeating the arithmetic.

FreeIndex's body also has to start scanning at `first` and return -1 when full. I still need to find every other place that assumes index 1 or treats 0 as a sentinel, such as listing, reading and writing to a given index. Tests should cover several things. With first = 0, a message should be stored at index 0. A 0-based store should report full only when every slot is used. +CMGD should accept 0 and total-1 and reject total. The default 1-based behaviour should stay the same.